The scheduler source, its header and several test files are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some short functions sit on one line. Long parameter lists and a few test lines are wrapped by hand, and some test lines run past the project's column limit. This makes reviews and diffs noisier than they need to be, and it makes it hard to set a breakpoint on a guarded statement. I want these files to follow one formatting style throughout, with no change in behaviour.

The scheduler code works, but its layout is uneven. Helpers such as `toVx`, `bkTaskFolder` and `checkBkTaskDue` are written as one-line functions. Many guards are one-liners: the early returns in `ensureTaskFolder`, `newBkTaskFile` and `writeBkTaskFile`, the `ok = false` chain after `fsync`, `close` and `renameFile` in `replaceFileWith`, and the `continue` checks in `startScheduler` and `getBkTaskProperty`. Elsewhere in the same file, a body such as the `ok = false` inside the write loop already sits on its own line. The long parameter lists of `storeBkTask` and `updateBkTask` are wrapped earlier than the column limit needs. The header's `isUnsetDateTime` follows the same one-line pattern. In the tests, some lines, like the `out.write` call and a few `ASSERT_EQ`/`EXPECT_EQ` calls, run past the limit.

The probable cause is that the formatter settings still allow short `if` statements, loops and functions on a single line, and not every file has been run through the formatter since. So the layout depends on who last touched a line. I want one rule: a controlled statement always goes on its own line, every function body is expanded, and parameter lists are packed up to the column limit.

I could fix the worst spots by hand, but that leaves the next edit free to drift again. It is better to settle the style and then reformat the affected files mechanically, so the result is reproducible and a later format pass does not undo it. I am touching only layout. No token changes order or meaning, and the braces stay where they are.

Some spots need a careful look even though this is a formatting-only pass. In `writeBkTaskFile`, `if (created) removeIfExists(...)` sits inside a braced block together with `return 0`. When the call moves onto its own line it must stay guarded by `created` only, with the `return` still unconditional. The same applies to the `ok = false` chain in `replaceFileWith`. Each assignment must stay attached to its own condition, and `removeIfExists(temp)` must still run only when `!ok`. The multi-line `while ((got = ...))` loop in `readBkTaskFile` keeps its body on the next line, as before. In the header, the trailing comments on the `BkTask` fields get realigned into one column. The `updateBkTask` declaration has to be re-packed the same way as its definition, so the two still read alike.

The same style has to reach the other files, or the format check will disagree with itself. These are the header, the scheduler unit tests, the scheduled-runs integration test and the ini-file tests. In those files the changes are the same kinds of thing: one-line loop and `if` bodies split, `Case` tables laid out one entry per line or packed to the limit, and over-long assertions wrapped. Any other source that the formatter would now change probably needs the same pass. I still have to check which ones.

Since behaviour must not change, the existing tests are the check. The `BkTasks` fixture tests, `BkTaskDue` and `ScheduledRuns` cover task files, due times and restarts, and they should pass unchanged. I should also build with warnings on, to catch a misplaced statement. A formatter run in check mode over these files should then report nothing left to change. That is what pins the style down for later edits.